When the program starts, it warns that "A ZEMBOLITE program már fut!" and asks whether to start again as soon as it finds another process with its own name on the machine. That process may belong to another user. It may be running against a different database. It may not be attached to any database at all. Each of these cases gives a false warning, which users learn to click past. The warning should count only this user's programs that are attached to the same database the new instance has just opened. If that cannot be determined, it should fall back to this user's same-named processes.

Today `Tdm::CountRunningProcesses` walks /proc and counts every numeric entry whose executable name matches case-insensitively. It uses the exe link's target, or the comm file when the link can't be read. It checks nothing about ownership, so other users' processes count too; the old comment even says their short name stands in for them. `DataModuleCreate` shows the "already running" question when that count is above one. The cause of the false alarms is plain: a process name says nothing about which database the process uses, and with no ownership check it doesn't even say whose process it is.

I'll split the /proc walk into a helper that returns a set of pids instead of a count. The helper skips any /proc entry whose owner id differs from `getuid()`. `CountRunningProcesses` stays as the size of that set, so its existing callers and its meaning for "this user" keep working. The new `CountRunningOnDatabase` crosses those pids with the database's view of who is attached. Matching processes to attachments through the monitoring table's remote pid would only work for network attachments, and its meaning differs for embedded ones. Instead, each program publishes its own marker in a USER_SESSION context variable when the session opens. The other change in session does this with `rdb$set_context`, using `kDeskContext` and `deskContextValue(pid)`. I query the distinct `mon$variable_value` rows for that name and count the own pids whose marker appears. The process doing the check has already set its own marker, so it is always among them, and the "> 1" test in `DataModuleCreate` stays correct once it calls the new function.

Edge cases: if the monitoring query throws a `DbError`, for example because of privileges or an older server, I fall back to the size of the own-process set. That is still stricter than before, because other users no longer count. A process of the same name that never attached, or that runs on another database, has no marker here and is not counted. Pid reuse is only a risk while a stale attachment's context survives, and I accept that. The new `unistd.h` and `QSet` includes are needed. The deskcontext header has to supply both the constant and the value function.

The session side has to set the marker right after `open`, and it swallows failures so an older server still lets the program start. The test can no longer use `/bin/sleep` copies as the instances. It needs real attached processes. A copied isql-fb under the test name can set the same context variable with its own pid and keep its attachment while its input stays open.

The test should pin down several cases. Two attached copies on one database count as two. A copy attached to another database does not raise the count. A sleeping process with the same name but no attachment is excluded from the database count, yet it still appears in `CountRunningProcesses`. The name match stays case-insensitive.